Paths that name the same location but are written differently, whether relative, padded with spaces or already absolute, each keep their own copy of the normalized text. Equal paths should share a single interned buffer holding the normal form, so that identity checks and comparisons stay cheap and memory isn't duplicated.

Today cFxPath resolves relative input against the current directory and trims surrounding spaces. The existing native-form test only checks that the resulting text is equal, for example cwd + "/a.xml". Two cFxPath objects built from "a.xml" and from its absolute form probably hold separate strings. I want the constructor to intern its normalized text through cFxString::Intern, so that every path with the same normal form points at one buffer. Comparing characters, or keeping a side cache in the path class, would leave the duplicate storage in place. Routing through the existing interning table reuses a single mechanism.

The test should pin this down by pointer identity and not by text. It constructs one path from the relative name and another from the absolute name, then checks that GetText().c_str() is the same pointer for both. It also checks that this pointer equals the one returned by interning the normal form directly, passing the length as cwd.size() + 6. Interning has to happen after normalization, otherwise different spellings would land in separate entries. The Windows drive-relative cases probably need the same look.